The front panel window handles the control socket itself. It is handed the server, decodes each incoming frame, and remembers the connected program's title. So the socket protocol is tangled up with the window code, and it can only be exercised through the full panel. I want the socket's operations handled in one place, apart from the window. The window should only supply the few things those operations need from it, such as status text and keyboard CW. Other programs must keep working exactly as now, including keying CW text through the keyboard CW window.

Today the dialog keeps a raw ControlServer* in server_, set through SetControlServer. A private OnControlFrame(connection, dwData, data) decodes every frame and acts on it. The dialog also stores the peer's title in peerTitle_ and exposes it through PeerTitle(). The app calls SetControlServer only when server.isListening(). That leaves the dialog doing three jobs: UI, decoding the wire protocol, and routing to the radio. None of the protocol can be reached without standing up the whole window.

I'll move the protocol into a ControlSession that takes the server, the RadioOperations and a ControlSession::Window. The Window is the narrow set of things the socket needs from the panel. The dialog gains ControlWindow(), which returns that interface. It is backed by a private nested ControlWindowImpl held in a unique_ptr, next to ToolCommands and MemoryHost. The return type is a nested type, so I can't forward-declare it. The header therefore has to include the session's header, and the forward declaration of ControlServer goes away. I could keep SetControlServer and have the dialog own a session internally. But then the window would still know about the server, and tests couldn't build a session against a fake window. Building the session where the server and operations already live is cleaner.

Once the session holds the peer state, server_, peerTitle_, PeerTitle() and OnControlFrame all go. Anything else that read PeerTitle() still needs a look. In Run the session is declared after the panel, so it is destroyed first and never calls into a dead window. The app now builds the session whether or not the server is listening. A server that isn't listening probably just never produces frames, but I should confirm that the session does nothing harmful in that case.

The existing keyboard-CW test now builds a session from the server, *ops_ and dlg_->ControlWindow() instead of calling SetControlServer. It should still prove two things: the window opens by its button, and text sent over the socket is keyed. A status line pushed by a client should still reach ShowStatusText. I'd also like a session test against a stub Window, so the protocol can be checked without the panel.